Folders in the feed database can only be looked up by their id. Callers that know a folder by name cannot find it. We need a lookup by name, either exact or as a case-insensitive substring, so that folders such as "My Subscriptions" can be located without first knowing their id.

Today the manager has `GetFolders(folder_id, list)` for id-based lookup, plus `FindChannelsByTitle` for channels. Nothing lets a caller search `rssfolder` by name. I'll add a `GetFolders` overload that takes a name, the output list and a small `NameMatch` enum. The enum replaces a bool so that call sites read clearly: `Exact` compiles to `name = '%q'`. `ContainsAnyCase` compiles to `lower(name) like lower('%...%')`. Formatting through `sql_text` with `%q` doubles the single quotes, so names like "Bob's" work. A null list returns 1. As with the other lookups, an empty result probably returns 1 through `for_each_row`.

Two quirks belong in the header comment. The "%" and "_" in the name still act as `like` wildcards, and lower() folds only ASCII letters. The test should pin down several cases. An exact match must be case-sensitive. The contains match must return both "My Subscriptions" and "old my subscriptions" for differently-cased input. Apostrophes must match literally, and an injection-looking string must find nothing. A null list must return 1.